When the archive's destination sits inside one of the inputs on a volume that gives each spelling of a path its own identity (exFAT through FUSE, for example), the walk no longer recognises the destination's own entry. This happens whenever the entry, or any folder above it, is reached under another letter case than the one given. The output can then be packed into itself, or a name that should be refused gets through. The destination's entry should be recognised by its name in its folder, under any spelling of that name or of the folders leading to it, whatever identity it shows. Case-preserving volumes must still keep two names that differ only in case apart.

Today the check rests on identities. `is_destination_entry` first requires `d->id == id`, then that the folder being walked has the identity recorded in `d->folder`. Only after that does it compare names, exactly or, when the folder does not list the exact name, by `case_fold_key`. `input_is_destination` does the same for a top-level input, with its parent folder opened through `open_following_links`. That is correct on a volume where two spellings of one item share an inode. On exfat-fuse each spelling of a path gets an inode of its own. So "SUB/OUT.ENC" and "sub/out.enc" show different identities for the file and also for the folder. Both identity tests fail, and the destination passes as an ordinary input.

Identity can't be trusted for the entry itself on such a volume, so the entry has to be told by its name in its folder. The folder has the same problem. I could compare folded whole paths, but that goes wrong on a case-preserving volume where "SUB" and "sub" both exist, and it breaks across links. What I'll do instead is record the chain of folders above the destination's folder, each with its identity and the name by which it holds the next one down. `DestinationEntry` gets an `above` list filled by a new `folders_above`, which canonicalises the folder and climbs to the root. It stops below the first folder that cannot be read. `take_destination` fills it in wherever it records `folder`.

In the walk, a `DestinationChain` replaces the raw options. Each `WalkLevel` carries its step on the chain and whether it lists that step's name exactly, which replaces `destination_name_listed`. A subfolder entered from step k is step k−1 when its name leads down, meaning it is exact, or folds alike while the folder doesn't list the exact name. Failing that, its identity is looked up. For the walk's top folder, and for a top-level input's parent, I work the step out from the path. The identity is tried first. After that I recurse to the folder above, and only when the last name folds like a chain name, so ordinary inputs cost no extra opening. A name given in a path need not be listed, so there two spellings count as one item unless the folder lists both.

With a known folder, being at step 0 and matching the name now decides. The file's identity is no longer required, which matches the new wording on `BuildOptions::destination`. With no known folder, identity alone still decides. When an input's folder can't be opened or its name can't be read, identity decides as well. Before, an identity match was taken for the destination there, so that case behaves as it did. An input whose identity differs but whose name folds like the destination's now goes on to the folder check rather than being dismissed.

Edge cases I want to keep in mind. A non-UTF-8 name has no fold key and only matches exactly. A chain cut short by an unreadable folder just stops matching above it. Step 0 compares names only in the destination's own folder. The messages and the container rule don't change: an earlier container met below an input is skipped, anything else ends with `destination_is_input`.

For tests, `OnlyTheDestinationsOwnEntryIsLeftOut` needs several cases. One is the name in another case with a different identity. Another is the folder in another case, with the destination's identities being ones the walk never meets, refused or quietly left out depending on whether it is a container. On a case-preserving volume with both "SUB" and "sub" present, only the one given is left out. The test FUSE mount also needs a per-spelling identity mode, using libfuse node numbers with `remember`, so this can probably be exercised for real.